When the fast scanner gives a document back, or libxml2 retries a document with huge nodes, the document is read a second time from the start. Only line output is kept free of duplicates today, and only consumers built from a line sink can take part. The placemark table needs the same retry, without duplicated rows or stale columns. Every reader should hand one consumer a clean second read, whatever output it produces.

Right now ReadXml and ReadDocument take a LineSink and an XmlConsumerFactory. The first pass goes through a CountingLineSink. Before a second pass they rewind the input, catching InputFailure. They then build a fresh consumer over a SkippingLineSink that drops as many lines as were already written. That trick only works when the output is a stream of lines. PlacemarkTable writes rows to a TableRowSink and builds its header from every event, so counting lines cannot make its retry correct. I would rather give the consumer itself a restart: an XmlConsumer that forgets its events and does not hand output on twice. FlatLines keeps its own handed-on count and skip count. PlacemarkTable resets its columns and clears its row sink. Both readers then take one XmlConsumer& and no factory.

The rewind and restart go into a shared StartOver helper. It probably maps an InputFailure to its result the way the inline try block does now. With that in place, the counting and skipping sinks can go, along with the line_sink include in the document reader's header. Every caller that passes a factory still needs a look, and so does the claim that standard input can now be rewound. Tests should cover three cases: a document the scanner gives up partway, whose lines must equal a libxml2-only run; a huge-node retry with no repeated lines; and a placemark table after a retry, with no duplicated rows and a correct header.